The XML readers of the horse, its weights, feeds, feed list, stable, collection, animal data and care info each take raw Qt DOM nodes. They should all read through the project's one shared node type, so reading code is uniform. Loaded files must give the same results as today.

Today THorse::LoadFromXMLNode takes a const QDomNode&. Its helpers Child and Present work on QDomNode. The breed lookup keeps QDomElement values for Breed and its Name child. LoadFromFile hands the document's root QDomElement in after checking that the tag is "Horse". The readers it calls, such as FeedList->LoadFromXMLNode, are moving to the shared node type. If the horse reader stayed on QDomNode, every call into them would need a conversion. So I switch the declaration, the helpers, the breed locals and the root in LoadFromFile to that type. The header needs its include.

ImportFromXMLExportNode still expects a DOM element, so at that one call I unwrap with domElement(). That probably needs a later look.

A test should pin down that nothing changes in behaviour. A Horse file loads with the same fields. A missing Breed gives BreedID 0. A Breed without a Name child falls back to the element's own text. FeedListExport and FeedList are both still read. A root that is not "Horse" is ignored.